The GL state cache tracks texture bindings only for the 1D, 2D, 3D, rectangle and cube-map targets. Array, buffer, multisample and cube-map-array textures cannot be tracked at all, so code using them has to bypass the cache and risks leaving it out of step with GL. The cache also does not mirror the unpack row-length and skip-rows/skip-pixels pixel-store settings, and it does not expose GL_MAX_TEXTURE_SIZE. Uploading sub-rectangles of images and sizing textures therefore means calling GL directly each time. The cache should cover these targets and settings and skip GL calls whose result it already knows.

Today the target enum runs from ttNoShape through ttTextureCube. cGLTextureTargetCount is ttTextureCube + 1, and the cTargets table maps each enum value to its GLenum by position, with 0 standing for ttNoShape. Per-unit enable state is a uint8_t bitmask indexed by target, which only has room for eight targets. Pixel store tracks just the pack and unpack alignment. The only queried limit is MaxLights, which is read once and then kept.

I am putting the new targets into the enum in the same order as core GL lists them: 1D and 2D arrays come after 3D, buffer after rectangle, and the multisample and cube-map-array targets after cube. Because cTargets is indexed positionally, I have to rewrite it in exactly that order. I am splitting the table one entry per line so a mismatch is easy to spot. With twelve values, ttTextureCubeArray is 11, and a shift of 1u by 11 no longer fits in eight bits. So TextureEnabled and the local bits and bit in SetActiveTextureEnabled become uint16_t. The alternative is to keep the uint8_t and reject the new targets in SetActiveTextureEnabled, but widening is simpler and keeps one rule for all targets. Fixed function only enables 1D, 2D, 3D, rectangle and cube-map, so I will note that in the header comment and leave it to callers not to enable the others. TextureBinding already scales with cGLTextureTargetCount.

For pixel store, I am adding UnpackRowLength, UnpackSkipRows and UnpackSkipPixels to the saved values, all defaulting to 0, which is GL's initial state. Their setters follow SetUnpackAlignment: return early when the value is unchanged, otherwise store it and call gl::PixelStorei. These setters compare against the cached value only and do not record into display lists, just like the existing alignment setter.

MaxTextureSize copies the MaxLights pattern: FMaxTextureSize is zero until the first call, then filled by gl::GetIntegerv. GL guarantees at least 64, so I clamp to 64 when the reported value is smaller. That also covers a failed query leaving n at 0, which would otherwise cause a re-query on every call. Clamping could hide a broken context, but a usable lower bound seems better than a zero that callers would divide or loop by.

Tests should check that the three new unpack values match GL's defaults. The setter table should gain a row-length case and a cube-map binding on unit 1, so that "already held means no GL call" is pinned for both. The limits test should expect exactly two glGetIntegerv calls after reading each limit twice. Other code that indexes cTargets or assumes an eight-bit mask probably deserves a look.